TForm1 holds too much state of its own. The look-back buffers and flags, the keyboard highlight and the turn-pacing memory are raw fields spread over several source files. That makes the form hard to read and to test. Each concern should live in its own unit, with the player behaving exactly as it does now.

Right now the constructor fills titleStrip_ and then sizes pastStrip_ to match it. It also allocates lastFrame_ and pastFrame_ as PageColumns by PageRows Bitmap24s. FormPaint clears both pageShown_ and pastShown_ so that the next turn redraws. These past-page buffers, the history, pagesBack_ and pastShown_ all belong to looking back. I am folding them into one lookBack_ member, which probably owns its buffers and sizes them itself. The constructor then only builds the title strip, and FormPaint calls lookBack_.ShowAgain() in place of clearing the flag directly. The strip size probably still has to reach the new unit, and I need to check how it gets it.

This is part of a wider split. The keyboard state moves into focus_, and the turn memory and resting logic move into pacing_. RunTurn's backdrop branch also needs ShowAgain. Behaviour must not change. Tests should pin down two things: a repaint during look-back redraws the past page, and a new backdrop while looking back refreshes the dog-ear.